Three places in the code write a byte buffer to a file descriptor with their own hand-rolled loop that retries on EINTR and carries on after short writes. Keeping these copies in step is error-prone. The code should have one shared, documented way to write a whole buffer and report the failing errno, and all three callers should use it.

In writeNew, after fchmod, the code loops over ::write until every byte of bytes is out. It retries on EINTR and records errno on a negative return, or EIO when a write returns zero, and it stops once error is set. UrlHandoff::recordAddress has the same loop almost line for line. DeviceCredentialStore::save has a variant that treats any result below 1 as an io failure. I want one platform-level function that takes an fd and a QByteArray and returns 0 or the errno, with EIO for a zero-byte write. I will mark it [[nodiscard]] so callers cannot drop the result, and document it next to the other platform helpers.

Here in writeNew I only call the function when fchmod succeeded, so the first error wins and the fsync/close order stays as it is. A test should check that a full buffer is written, that an empty buffer returns 0 without writing anything, and that a write error comes back as its errno.